The --rate option accepts any value from 0 to 1000000, so a tiny positive rate such as 0.0000001 gets through. Such a value is almost surely a typing mistake. Very small rates also overflow the wait interval between requests. Any positive rate below one request in 1000 seconds should be refused with a clear message, and 0 should still mean no limit.

Right now AddListOptions only puts CLI::Range(0.0, 1000000.0) on --rate. Every non-negative value up to that bound is accepted, including positive rates so small that converting them to a wait between requests overflows. Raising the lower bound of the range is not possible, because 0 has to stay valid as "no limit". So I am keeping the range and adding a second validator. It parses the value with strtod and refuses anything above 0 but below a shared constant kSlowestRate (0.001) in song_list.h. The constant lives in the header so other code can use the same number. The help text also needs to mention the floor.

For edge cases: strtod can yield NaN, and "!(rate >= 0)" catches that with its own message, since NaN fails every comparison. Whether the range check already rejects NaN still needs a look. A test should check that 0 and 0.001 are accepted, that 0.0009 is refused with "a rate below 0.001 is refused", and that nan is refused.